A panel that shows the simulated terminal's state needs the scale's weight as it stands right now. Today it can only get the current reading, which carries random drift. It should get a steady figure, rounded and limited like the shown weight, without drift and without disturbing the scale.

Today Scale::reading(now) gives the weight for a point in time. It adds a uniform random offset when drift_ is above zero, rounds to hundredths, and clamps to the limits the eight-character weight text can hold. It is non-const because it draws from random_. So a snapshot taken under the model's lock would both jitter and advance the generator. That changes what the terminal itself later reads. I want a const companion that rounds and clamps settled_at(now) the same way but skips drift. It changes only while the scale is moving toward its target.

The limits 99999.99 and -9999.99 sit in an anonymous namespace in the source file. The new method and outside users need them, so I am moving them into the class as static constexpr members. The model's snapshot then calls the new method. A test should check that with drift on, the steady value repeats exactly for the same time point. It should also check that it clamps a target outside the limits and rounds to hundredths.